The shell-registration header does not match the formatting the rest of the code is moving to. Its trailing comments on the folder and path declarations sit two spaces after the code. They should follow the project's formatter style, so that a format check passes and later changes carry no whitespace noise.

The four declarations MimeFolder, ApplicationsFolder, HicolorFolder and ThunarUcaPath each end with a comment naming the XDG location they stand for, such as $XDG_DATA_HOME/mime. These comments are aligned in a column that leaves two spaces after the longest declaration. The style the code is being brought to puts one space before a trailing comment. Other files get the same treatment: the comments on the Environment struct fields, an opening brace moved to its own line, and long loops wrapped. So I only realign the comments one column to the left and keep them lined up with each other. Declarations, signatures and comment text stay as they are.

Because nothing but whitespace moves, behaviour cannot change, and no unit test applies. What matters is that the project still builds and that running the formatter over this header afterwards changes nothing. That idempotence is what a format check in the build should pin down.